The simulator's option parser accepts absurdly large `--duration` values such as 9.3e9, even though it already rejects zero and nan. A huge duration is almost certainly a typo, and it probably overflows or misbehaves once it is converted into a time value. Such input should be rejected with an error that names `--duration` and states the allowed maximum.

Today the `--duration` parsing refuses 0 and nan, and the existing test already checks that bad input is reported as an error that names the option. A finite positive value like 9.3e9 seconds probably passes validation and then gets turned into some duration or tick count downstream, where it can overflow. The fix is an upper bound checked in the parser next to the existing positivity and finiteness checks. I prefer that to clamping, or to letting the conversion fail later, because the parser already turns bad input into a message the user can act on. I still need to look at how the duration is consumed to pick a limit that is safely below the overflow point.

For the tests, I add {"--duration", "9.3e9"} to the table of inputs that must fail. I also assert that the message contains "--duration must be at most", so the wording names the flag and tells the user there is a ceiling. The exact number stays unpinned so the limit can be tuned later.